The text-length helper header sits under the tree code, yet the platform, xml_out and fuzz code include it too, so it belongs somewhere shared. Its "length unknown, stop at the first zero" sentinel is named `kUpToZero`, which reads as if it described a position rather than the whole string. The header should live in a neutral location and the sentinel should get a clearer name. Every user, including the XML escaping tests, should follow, and the length behaviour must stay exactly the same.

The header is moving from tree/ into common/, and `kUpToZero` is being renamed to `kWholeText`. In this escaping test file that means two things. The include switches to common/text_length.h. The two EscapeXml calls that passed `kUpToZero` now pass the new name. I won't keep an alias for the old name. Without one, any caller I miss fails to compile instead of lingering. The same mechanical edit therefore goes through WStrBuf (FitLimit, the zero-terminated constructor, ToNarrow), ReplaceFileW, the fuzzers and the other tests.

Only the name changes. ResolveLength still treats the sentinel as "scan to the first zero". The LengthConventions test already pins this, so it needs no new assertions. With the sentinel, the buffer holding 'a', 0, '&' escapes to just "a". An explicit length of 3 reaches past the embedded zero. A null pointer with length 5 produces nothing. AppendsAfterExistingText still checks that escaping appends to an existing "<p>" to give "<p>a&lt;b". Once the rename is through, the whole build and this suite should pass unchanged.